The code that hands calls over to the user-interface thread still uses a plain standard mutex. Because of that, clang's thread-safety analysis cannot check that the shared state and each pending call's done, cancelled and error fields are only touched while the lock is held. Other platform code is moving to the project's own annotated locks for this reason. I want the hand-over code to be covered by the same compile-time checking. Nothing should change in behaviour: the same errors, the same waiting, and the lock must still outlive process exit.

Today HandOverState owns a std::mutex. Its comment says the mutex guards the active flag, the UI thread id, the window, the pending deque, and also the flags of every PendingCall. Each entry point takes it with std::lock_guard. RunOnUserInterfaceThread uses a std::unique_lock so it can wait on the call's own condition variable in slices of kWaitSlice. That contract exists only as a comment, so nothing stops a future edit from reading call->done or s.pending without the lock.

To let the analysis enforce it, I switch to the Mutex and MutexLock from platform/sync.h and annotate the data with SIO_GUARDED_BY. The awkward part is that PendingCall is its own struct, and its fields have to name the same lock as HandOverState's fields. A mutex member of HandOverState cannot be named from inside PendingCall without passing a reference around.

The cleanest fix is a free function, HandOverLock(), that returns a process-wide Mutex. Every guarded field in both structs can then say SIO_GUARDED_BY(HandOverLock()). The windowing code is moving the same way with its RegistryLock(). I allocate the Mutex with new and never delete it, just like State(), because threads may still hand calls over while the process exits. The mutex member leaves HandOverState, and the comment on State() then just points at the lock.

FailCalls writes cancelled and notifies the waiters, so it gets SIO_REQUIRES(HandOverLock()). Its callers, probably only EndRole, already hold the lock, and the analysis will now prove that. The fn and context fields stay unannotated. They are written before the call is published under the lock and read by the runner after it pops the call, so the lock already orders those accesses. The condition variable also stays unguarded, since it is only notified or waited on.

The waiting loop needs the most care. I wrap it in its own scope holding a MutexLock and use lock.WaitFor(call->finished, kWaitSlice), re-checking done and cancelled after every slice as before. The HandOverError for a cancelled call is still thrown from inside that scope, and the RAII lock releases the mutex as it unwinds, just as the unique_lock did. The captured exception_ptr is moved into a local declared outside the scope and rethrown only after the lock is gone. That keeps the rethrow outside the lock and leaves the exception owned by the caller alone.

All other sites become straight MutexLock swaps, and the early returns and the throw for "No user-interface thread" keep releasing the lock through the destructor. The includes lose <mutex> and gain platform/sync.h and the annotations header; <condition_variable> stays.

A clang build with -Wthread-safety should compile this file without warnings. That build is the real test: an unlocked read of a guarded field should now fail to compile. The behaviour tests should still show four things:
- a call made on the UI thread itself runs at once;
- a call from another thread runs on the UI thread, and its exception is rethrown in the caller;
- ending the UI role fails waiting calls with HandOverError;
- a failed post withdraws the call.